The category, payee and similar buttons in the classification frame take their text from the database. A name like "Smith & Sons" loses its "&", which Qt reads as a shortcut marker. Names should appear exactly as stored, and screen readers should hear the real name.

In TFrameCategorySelector::Update, each of the four buttons gets setText with either item.name or the placeholder for that slot. Qt's QToolButton treats a single "&" as a mnemonic marker, so the ampersand in a user's category or payee name disappears or underlines the next letter. The accessible name is then copied from button->text(), so it inherits whatever the visible text holds. Doubling "&" would leave it with "&&".

I'll compute the caption once, whether found or placeholder, and escape only the copy I pass to setText by replacing "&" with "&&". The accessible name gets the raw caption. I escape placeholders too, for uniformity. I'm not trying to strip mnemonics elsewhere, because these strings are data, not UI labels. TCollapsiblePanel::SetCaption needs the same treatment. There, Caption() must return the stored caption and not header_->text(). A test should add a payee named "Smith & Sons" and expect the button text "Smith && Sons" and the accessible name "Smith & Sons".